The command line has its own list of actions, with a "None" member that means "start in the tray". The tray menu and the timed actions already work with the power actions, so the same set of actions exists twice and has to be converted between the two. "None" also gets a switch text, an empty string, which makes no sense. The code that carries out a command-line request calls the real system functions directly from the program entry, so it cannot be tested with a fake. Wanted: one shared set of actions across the program, with "no action, tray mode" expressed as the absence of an action rather than as a fake action. Decoding and the visible command-line behaviour must not change.

Today `DecodeCommandLine` returns a `CommandLineRequest` whose `action` is a `CommandLineAction`. That enum repeats Shutdown, Logoff, Poweroff, Reboot, Suspend, Hibernate and Lock, and adds `None`. `None` covers every case where the first argument is not an exact switch: no arguments, an empty quoted argument, `/terminate` in first place, `/shutdown:`, `-shutdown`, `shutdown`, `/shut` and `/?`. `CommandLineSwitchText` maps each action back to its switch and has to return "" for `None`. The program entry lower-cases the first two arguments with `CharLowerBuffA`, decodes them, and goes to tray mode on `None`. Otherwise its own `RunCommandLineAction` switches over the enum and calls `DoShutdown`, `DoSuspend`, `HibernateWithWakeup` and the rest. For Lock it calls `LockWorkStation` on NT instead of `DoLock`, so that no event log entry is written.

The tray menu table currently pairs each item with a name string. The timed actions already speak in terms of the power actions, so the command line is the odd one out. Because `None` is a member, every switch over the command-line enum has to handle a value that is not an action. The runner is also bound to the real system calls, so no test can see what a request actually does.

I considered adding `None` to `PowerAction` itself. That would spread the non-action into the tray and timed code, which have no such state. Keeping a separate enum with a converter keeps the duplication. So the request's action becomes `std::optional<PowerAction>`, and the empty optional means tray mode. The switch-text function becomes `ActionSwitch` and takes only real actions, so the empty-string case disappears. The entry point then reads naturally: `if (!request.action) return RunTrayMode(instance);`. The decoding and running move behind `DecodeProgramCommandLine` and a `RunCommandLineAction` that takes a power-actions interface, with `SystemPowerActions` as the real one. That move is what makes a recording fake possible. The special Lock behaviour without an event log entry still needs a look once it sits behind the interface, so that it is not quietly replaced by the ordinary lock.

Other places have to follow. The check harness that tests decisions against arguments used `!= CommandLineAction::None` and the switch-text function. It now tests the optional for truth and dereferences it for `ActionSwitch`, while the exit and sleep groupings compare the optional against `PowerAction` values directly. The tray menu table stores a `PowerAction` per item, so the caption probably comes from the action's stored name. Name lookups then go through the action instead of a parallel string.

In the decode tests, `DecodeCase::action` becomes an optional. A `kTrayMode` constant, an empty optional, replaces `A::None` in every tray-mode row so the rows still read as intended. Initialising the optional from a plain enum value keeps the other rows unchanged. The case that `/SHUTDOWN` is not lowered by Decode and so falls to tray mode must still hold. So must the case that an empty first argument decodes to tray mode.

The round-trip test should pin down that each of the seven actions, turned into its switch with `ActionSwitch`, decodes back to itself. The assertion that the `None` switch text is empty goes away, because that value no longer exists. The overflow, wake-up minutes and raw-versus-lowered option tests keep their meaning and only switch to `PowerAction::Hibernate`.